When a Google-backed event is edited in the event form, the form rewrites the row's raw text as iCalendar. The next update pushed to Google must still keep what only Google holds, such as attendees, conference data and colour. Today that depends on a separately kept copy of Google's item, and falls back to the raw text, which after a form edit is no longer Google's item. Edits must never strip those fields.

For an Update flight, sendFlight first reads the item kept in GoogleSyncStore. If that is empty, it parses the row's rawIcalendar as JSON and uses it only when its id matches the Google id. Otherwise it merges into an empty object, so mergeIntoItem builds a body with no attendees, conferenceData or colorId, and the PUT wipes them. Keeping a second copy of every item also means extra writes in applyEventsPage, onWritten and the tombstone paths, and each can fail on its own. I would rather let the raw text remain Google's item until a local edit replaces it. When the parsed raw text has no matching id, I set a BeforeUpdate reading, GET the event, and merge into that answer. This costs a round trip only after a form edit, not on every update. Series exceptions, where seriesId is set, skip this read. setGoogleIds takes the compact item, so the row keeps what Google returned, and the separate setItem and removeItem calls go away. The reply path for the new reading still needs a look.

The test extends the existing update case. It re-reads the row, changes the location to Room 3, sets rawIcalendar from Ical::buildEvent and updates. It expects one completed sync, a fourth PUT, a second GET on /m, Room 3 on the server, and attendees, conferenceData and colorId unchanged from the original meeting.